A redacted trace bundle export should leave the process's allocator settings exactly as they were before it ran. Today nothing checks this, so a program that chose to retain freed memory could silently run afterward under different heap behaviour.

The RedactedExport test calls exportTraceBundleWithOptions with redact set and then inspects only the archive entries. Nothing checks the heap policy around the call. Redaction probably adjusts the allocator while it handles sensitive data, and I need to confirm it puts the caller's setting back, not a default. To make that visible, the test first switches to a non-default policy with vyx::memory::retainFreedMemory(). It then captures currentPolicy() and expects the same value after the export. That way, an export that merely resets to defaults fails the test.

The test needs core/memory.hpp included. HeapPolicy must support equality comparison, which still needs a look. On the export side, the restore should probably be scoped, such as a guard object, so early error returns also restore the policy. This test only pins the successful redacted path.